Saving the same project twice does not always give the same bytes. For some extreme view settings a photo's pixel rectangle moves by a pixel on every save. Several reading problems also need fixing:
- A file the program refuses still changes the old-format mark in the window title.
- A file whose reading stops early can lose the outline's defined flag.
- Such a file can also drop a partly read cutout.
- Such a file can leave the construction/cutout order incomplete.
- A rebuilt order list can be too long to read back.

Large projects should also load and save without slow step-by-step growth. Finally, the file's real header and price tag, including those of older scrambled files, should be available for display.

Today saveToStream calls placePhotoRect, and that function always recomputes the photo's pixel rectangle from its two drawing corners through worldToScreen. On loading, readBody does the reverse for the shown photo with screenToWorld. For ordinary views these two conversions agree. For extreme view values the round trip can be off by a pixel, so each save can write a slightly different rectangle, and saving an unchanged project does not repeat its bytes. My fix is to convert the stored rectangle to corners first, using a small cornersOfRect helper that readBody will share. If those corners are exactly the photo's current corners, the photo has not moved, and I keep the stored rectangle. I prefer this to touching the rounding in worldToScreen, which the rest of the drawing depends on.

Reading has several partial-state problems. First, loadFromStream sets currentFormat to true before it checks the header, so a refused file still clears the old-format mark. I will set it only once the header is accepted. Second, the polygon is cleared before its count is read, and its defined flag is stored after the count. A count over the limit therefore resets defined even though the flag was never read. I will remember the old value and put it back on that path. Third, when a cutout's row count is over kMaxCutoutRows, the cutout read so far is thrown away. The documented rule is that members read so far keep their new values, so that cutout should be appended with an empty row list.

The order-list rebuild is the subtle part. When dopHoleOrder is shorter than the constructions and cutouts together, it is rebuilt with every construction, then every cutout. Nothing bounds that length. If dops and holes together exceed kMaxListCount, the next save writes a list that the next read refuses at the order list. I will move the rebuild into coverConstructionsAndCutouts and stop appending at kMaxListCount. The same rule is also needed when reading stops before the order list: the list then keeps its old entries, which may not cover the newly read dops and holes. So I will call the helper again after readBody returns in loadFromStream. The helper returns early when the list already covers everything, so calling it twice costs little.

For speed, both directions currently grow one step at a time. On reading, each list now knows its count, so I will add reserveForAppends to the static array. It computes exactly the capacity that n single appends would have reached and allocates that once, so observable capacity stays as before. On memory failure it clears the array, the same outcome as a failed append. On writing, the stream gets a reserve method, and saveToStream reserves from estimatedImageBytes. That is a per-field sum plus a fixed allowance for the header and scalar fields, with wide texts counted generously to allow for surrogate pairs. takeSnapshot can reserve the size of the newest undo image. The stream also needs explicit move operations so that a moved-from stream never keeps a size without data.

Other changes go with this. The material name is written cut to Material::kNameField minus one bytes, probably so it fits the fixed field the name is read back into. A projectHeaderOf function returns the plain header, or the header unscrambled with the two keys when the plain bytes are not a project header and the unscrambled ones are. The JSON export can then show a file's real signature and the price tag after its first "$". I will also note on writeAnsi that characters outside Windows-1251 become "?", which breaks photo paths on reopen.

Tests should cover these points:
- Save, load and save a project that has a shown photo under an extreme view; the bytes must be equal.
- A refused header leaves currentFormat unchanged.
- A polygon count over the limit keeps defined.
- A cutout with too many rows remains, with no rows.
- A file cut off before the order list still gets a covering order.
- Constructions and cutouts beyond kMaxListCount give an order list that a second load reads fully.
- reserveForAppends gives the same capacity as repeated appends.